The reader now has items for today's cameras: GPS position and altitude, the 35 mm focal length, and the EXIF enumerations such as exposure mode, white balance, scene type, contrast, saturation, sharpness and subject distance range. The unit tests only use hand-built TIFF layouts, so nothing checks these items against real photographs. I want the sample-file tests to compare these items with exiftool's numeric values on every sample that exiftool reads. Reading real files is what users depend on, and a wrong sign, unit or lookup table there would go unnoticed.

The sample-file test suite already has a test that checks texts against exiftool's raw values. It skips when exiftool is missing, collects values for a list of tags over SampleFiles(), calls ReadExifFile, and requires a minimum number of comparisons. The new items (76 onward, plus the GPS items kItemGpsLatitude, kItemGpsLongitude and kItemGpsAltitude) are covered only by the parameterised rule tests. Those tests build entries by hand and encode the same beliefs as the reader, so a mistake in both places would pass.

I plan to add a second sample-file test in the same style and reuse ExifToolValues. There are two kinds of comparison. Numeric items compare to Composite:GPSLatitude, Composite:GPSLongitude, Composite:GPSAltitude and ExifIFD:FocalLengthIn35mmFormat with a tolerance for each: 1e-6 degrees for positions, 0.1 m for altitude, and 0 for the focal length. I add 1e-9 to each tolerance so that rounding in the printed value does not cause a failure. The Composite tags are signed decimal degrees and signed altitude, so hemisphere and below-sea-level handling are checked. The focal text "28.0mm" parses with atof to 28, so a plain numeric comparison works. Enumerations compare exactly. I take exiftool's numeric value, index a table of expected texts, and expect "?" plus the raw value when the index is out of range, which matches the reader's out-of-range form such as "?7". The tables should follow docs/modern-items.md, not the reader's own arrays, so the test stays an independent check. The test spells out the texts again even though the reader has kExposureMode and the other tables.

There are some edge cases. exiftool prints "-" for a missing tag, and those entries are skipped. A file that ReadExifFile does not classify as FileKind::Exif is skipped, because exiftool may find tags in places this reader does not look. When exiftool has a number but the item is kNoValue, the numeric check must fail hard. I use ASSERT_NE there before parsing, so that atof("---") silently giving 0 cannot hide the problem. An unsigned index from atoi keeps negative raw values out of range, and those produce the "?" form.

The lens make, lens model, lens specification, zoom ratio, serial number and time offsets are left out. Their text forms differ from exiftool's in ways that need separate reasoning, and the rule tests cover them. Elsewhere, the test JPEG builder gains a GPS directory so the rule tests can cover GPS parsing, with its pointer in IFD0 after the EXIF pointer. That change needs care about which IFD0 entry receives which offset.

The test should require at least 10 files that have a latitude, so the GPS pictures are known to be among the samples and the position check is not passing on nothing. It should also require more than 60 comparisons overall, so the test cannot pass vacuously.